When an IDLE lasts longer than the per-command reply time-out, ending it with DONE makes the watcher treat the reply as overdue and drop the connection. The reply to DONE should get its normal time counted from when DONE is sent. The test should cover this case.

TImapClient keeps a clock on each pending command. SendContinuation only checks and writes the line, so IDLE's clock keeps running from when IDLE was sent. IDLE may legitimately wait as long as the watcher chooses before DONE goes out. If that wait is longer than the reply time-out, the tagged reply to DONE is already late as soon as DONE is sent. I could exempt IDLE from the time-out entirely, but then a server that never answers DONE would hang the watcher. Restarting the timing at the continuation is simpler: I invalidate the clock of the oldest pending command that is not done, which is the one the continuation belongs to. The header comment on SendContinuation needs to say this as well.

The existing test hides the problem. Its settings use a time-out of 5 and IDLE renewal at 300 ms, so the renewal comes well inside the time-out. I'll set the time-out to 1 and IDLE renewal to 1500 ms, and keep NOOP at 50 ms and pauses from 100 ms. Then every renewal ends an IDLE that is older than the reply time-out. The test's existing checks for arrivals, pauses and watching should still hold. If they do, DONE's reply is being timed from when DONE is sent, not from when IDLE started.